The NoSessionBus test creates an SDL window outside the SdlOsTest fixture, so nothing keeps SDL video and the GL library loaded across that test. When its last GL window closes, Mesa can unload its driver and LeakSanitizer reports the driver's globals as leaks. That test should be as protected as fixture-based tests.

Right now SdlOsTest::SetUpTestSuite sets the offscreen driver, clears DISPLAY and WAYLAND_DISPLAY, and then initialises SDL video and loads the GL library through a function-local static. The static makes the init happen only once and keeps the library loaded for the rest of the run, so Mesa never unloads its driver and LeakSanitizer has nothing to flag. The NoSessionBus test is a plain TEST rather than a fixture test, so it never goes through SetUpTestSuite. Whether it runs on its own or before any fixture suite, it can be the one whose window teardown unloads Mesa.

I'll move the static into a free function, holdVideo, and declare it in the shared test header next to the explanatory comment. SetUpTestSuite then calls it, and so does NoSessionBus after setting SDL_VIDEODRIVER, because that variable must be in place before SDL_InitSubSystem runs. A single function-local static keeps the init idempotent no matter which test runs first. Copying the static into each test would create separate statics and duplicate the init, so the shared function is the better fit. The test to run is NoSessionBus alone under LeakSanitizer, which should come out clean.